The catalogue commands on the command line, such as CreerScnByDate, accept only individual file paths today. Give them a folder and nothing useful happens. Give them a play list (a .txt or .list file naming tapes line by line) and it is taken as a file to process itself. In the GUI list, the "Folder" and play-list openings already take in every video file under a folder tree or named by a list. The command line should do the same, so whole archives can be scripted. A folder or list that yields no video file should be reported as an error and not silently skipped.

Right now runCatalogueCommand loops over its file arguments and builds a TAfficherFichier record for each. Whatever the argument is, it goes through QFileInfo(file).absoluteFilePath(). A directory or a play list becomes one bogus record, and nothing reaches the video files behind it. The expansion the GUI list does when it opens a "Folder" or a play list exists in the framework's file-search code, but the CLI never calls it.

Rather than write a second directory walker and list parser, I want to reuse SearchRequest with a TOpenRequest. The mode is omFolder for a directory and omPlayList for a .txt or .list file. The filter is a TExtensionFilter on kVideoExtension, so notes and other files in an archive are ignored. A small TFileSearchSink that only collects fileFound paths is enough. It never stops and ignores folderFound. This keeps folder recursion, comment and blank lines in play lists, and which listed files count as existing consistent with the GUI. I still need to check how omPlayList handles missing or relative entries. Any other argument is passed through unchanged, so plain file paths behave as before, including a path that does not exist, which still reaches the existing per-file error handling.

For edge cases, the walk's order is the file system's, so I sort folder results to make runs reproducible. A play list keeps its own order. If a folder or list yields nothing, I call reportFileError with a reason specific to each case and set status to FileError. I still continue with the remaining arguments, as the per-file try block already does. The expansion runs first into a separate list, and the existing loop then iterates that list. Play-list detection relies on TExtensionFilter::ExtensionOf returning the dotted lowercase extension, which I should confirm.

The test should build a temporary tree with a nested folder, a non-video file, and a loose .avi. It should also have a .list file with a comment, a blank line and CRLF endings, naming one existing and one missing tape. Running CreerScnByDate on the folder and the list should exit 0 and create a .scn next to every video. An empty folder should exit 1 with the "no .avi file in the folder" message.